A start-up reads the whole forms file every time, even when nothing has touched it since it was last found intact. That check should run again only if another desk may have changed the file. A save there must still trigger a re-check, even when the file's size and modification time are unchanged.

The test helpers already let me damage leaf and overflow pages. What they cannot do is make a file look as if it was last written long ago. The new test needs a save by another desk to be told apart by SQLite's commit count alone, so it has to reset the file's time after that write. I am adding dateBack, which sets the access and modification times to a fixed instant, 1704186000 (2024-01-02 09:00 UTC). The time is in whole seconds, so no sub-second detail can leak through.

I use utimensat with a path rather than opening the file. Closing a descriptor would drop this process's POSIX locks on the SQLite file. The helper asserts the call succeeds, which is why it returns void. The test should cover three cases: no change means no re-read, a dated-back in-place save means one re-read, and a damaged save means a re-read plus a damage note.